A Twinkly controller drops its tokens after some hours, so we log in again now and then. Today that renewal is counted in output frames, which assumes a steady frame rate and only happens while frames flow. Renewal should follow wall-clock time since the last login. It should come from the periodic token check, not from the output path.

Today PrepareData on the output thread counts frames in framesSinceLogin. Once the count passes RELOGIN_FRAMES (4 hours at 40 frames a second), it calls Login and resets the counter so a failed attempt is retried RELOGIN_RETRY_FRAMES later. At any other frame rate the four hours stretch or shrink, and a paused show never renews. The main-loop timer already runs every TOKEN_CHECK_MS and calls VerifyToken, which logs in when the token is refused. So the age check belongs there. I record when loggedIn stores a token, and the timer calls a check with the current time. If a token exists and is at least RELOGIN_AFTER old, it logs in again. Otherwise it falls back to VerifyToken, which also covers the case with no token. A failed login probably leaves the stamp unchanged, so the next two-minute tick retries on its own and the separate retry constant goes away.

PrepareData then only picks up a new token, and the counter and both constants leave the header. The check takes a time point so a test can pass a shifted clock. The test should pin three things: frames alone never log in, a check just under the limit only verifies (one pending request), and a check just past it issues a login.